Building the tool goes through a `Tool` aggregate. It carries an owning `fmMain` next to raw pointers to four dialogs that `fmMain` already owns as its children. Callers only ever use the main window, so the wrapper adds an indirection and keeps dangling-prone copies of those pointers. `createTool` should hand back just the owned main window.

Today `createTool` fills a `Tool` struct. It holds a `std::unique_ptr<TfmMain>` plus raw `fmConfirm`, `fmGetFreq`, `fmNotifier` and `fmErrorBox` pointers. Each dialog is constructed with `fmMain.get()` as its parent and handed to `attachDialogs`, so the main window already owns and knows them. The extra pointers in `Tool` are redundant. Every user, this `RealTool` test helper included, only reaches through `tool.fmMain`. I could keep `Tool` and drop its dialog fields, but a one-member struct is pointless. So I return `std::unique_ptr<TfmMain>` directly.

In this helper, the `Tool tool` member becomes a `std::unique_ptr<TfmMain> fmMain`. The constructor assigns `createTool(...)` to it, and `fm()` and the destructor use it directly. The explicit `reset()` in the destructor stays, so the window is still destroyed before the `Pty` members. The same rename is needed in `runTool`, `ToolFixture`, and the benchmark mains. The existing tests cover this as long as they still build and pass.